When a contact is deleted and later restored from Recently Deleted, the person returns with their row and group, but without the UID they had and without their kept vCard properties. A restored contact should come back with the same UID and the same kept properties as before. Otherwise syncing and exports treat them as a new person, and fields not stored in columns are lost.

Today the zinteva_keep_deleted trigger fires after a delete on main.phone. It records the row JSON, the name, the group and a timestamp, but nothing from zinteva_uid or zinteva_kept. By the time it would look, those rows are probably gone, since they are deleted alongside the person. I'm turning the trigger into a before-delete, so the kept properties are still there to be gathered as a JSON array of field, value and line.

The UID needs more care. It goes before the phone row in the same transaction, so I add a temp table zinteva_gone_uids and a before-delete trigger that saves it, and the phone trigger takes it from either place. The deleted table gains uid and kept columns. restore now returns the key together with the UID and the kept list, so the caller can put them back. RestoreUid uses insert or ignore so that an existing UID is not overwritten. The callers of restore have to change to the new return type.

In the test I give zhang a kept property and read his UID before the delete. After the restore I check that both are back, for a single-person delete and for a whole-group delete. The snapshot also dumps zinteva_uid and zinteva_kept, so undo and redo around the restore stay pinned.